Each screenshot gallery test spells out its own pair of window sizes. Most use 1040×680 and 1500×950, but one uses 1400×900, and some galleries capture only at whatever size the window happens to have. The captures therefore don't line up from screen to screen. Every gallery should capture at the same shared set of sizes, defined in one place, so the screens can be compared side by side.

The QuickCleanGallery test passes a literal list of {QSize(1040, 680), QSize(1500, 950)} to its grab helper for the start, review and result stages. Scanning is grabbed with the default, probably the current window size. The other galleries copy the same literal into their loops. One copy says 1400×900 instead, and the applications and one other gallery never resize at all. Because the sizes are duplicated, they have already drifted apart. I'll put the sizes in a single list in a shared test support header, which the others appear to pull in through tolvex::test, and have each call site use it.

In this file I'll only swap the three literals. The explicit two-size calls now take the shared list, and the scanning grab keeps its default. Filenames here presumably already include the width, so the output naming is unchanged. The galleries that didn't resize before now need to loop over the sizes and put the width into their filenames, or the captures at different sizes will overwrite each other. There's nothing new to assert. What matters is that the gallery still runs and writes one image per size and appearance.